The auto-play and person-play end-to-end tests each build their own copy of the in-process client: the same ClientRun struct, the same setup of the runtime and state folders, the same loop that waits for the server to print its port, the same lobby listener, and the same guard that turns a client ending the process into a failure. These copies can drift apart, and every new end-to-end test would have to copy them again. The shared client setup should live in one place, so each test only states what is particular to its own sitting.

Right now the auto-play test sets up its client by hand. It makes a "state" folder under the temporary directory, points XDG_RUNTIME_DIR at the temporary directory and XDG_STATE_HOME at the state folder. It calls RunUntil with a lambda that reads the server until Port() or Ended(), then asserts a port was found. It builds a local ClientRun from QtServices, Client and TableWindows, using the login string made from kLoginId and the port. It has the windows listen on kLobbyCaption with a handler that does nothing. It registers a desktop cleanup that prints "auto_play_tests: the client ended the process" and calls _Exit(3). Last, it calls MainForm_Form_Load. The person-play test does the same steps almost line for line, with only a per-seed folder and its own name in the message.

I'll pull this into the shared test support. The first helper takes a base path, makes the state folder and sets the two environment variables. The second waits for the server under the quiet guard and reports whether it ended up listening. The third is an InProcessClient that owns services, client and windows, built from the login id and port, and has a Start method. Start takes the test's name for the exit message, sets up the lobby listener and the exit guard, loads the main form, and returns whether the listener came up. Tests still reach in through run->client and run->windows, so the Player code and the rest of the test body stay as they are. I'll use a struct with a Start step instead of doing all the work in the constructor, so the listener failure can still be checked with ASSERT_TRUE in the test.

There are a few edge cases. The exit message has to keep naming the test that ran, which is why Start takes the name. AwaitListening must fail when the server ends before it prints a port, as the old pair of asserts did, and the transcript should still be streamed on failure. The folder helper has to return false if mkpath fails, so the ASSERT keeps its meaning. Once the setup moves, the test files no longer need QApplication, QDir, app/table_windows.h or net/startup.h, though person_play still uses QApplication for other things. The new header must be added to the test target's sources. The view tests are moving to a similar shared table-view helper at the same time, and that needs its own look.

No new behaviour is being tested. What matters is that both end-to-end suites keep passing unchanged. In particular, a client ending itself must still exit with code 3 instead of passing silently, and a server that never listens must still fail with its transcript.